Tests that wait for the GNOME overview to appear go on too early. The check reports it as shown as soon as it starts sliding in, so screenshots catch it half-drawn. The check should report it shown only once it has fully arrived. Also, the unused window-move helper on GnomeDesk should go.

Right now overviewShown evaluates imports.ui.main.overview.visible in the shell, and that is already true while the opening animation runs. Anything that polls this and then takes a picture gets a frame with the overview still on its way in. I could add a fixed sleep after the check at each call site, but that is guesswork and spread out. It is cleaner to also require that overview.animationInProgress is false, so "shown" means it has settled. While the overview is closing, the check is probably false anyway once visible drops, but callers waiting for it to be gone still need a look.

I'm also dropping GnomeDesk::move, with its move_frame call and its waitUntil loop over windows(), and its declaration in the header, since nothing should need it any longer. Any remaining caller has to be checked. A test should open the overview and confirm that the check turns true only after the animation ends, and that the screenshot then shows the full overview.